Script time values are limited inconsistently, and refusals are silent. TimeUnit.create, add, subtract, setFrame and setFps just return nil or leave the time unchanged, with no word to the script author. A rate with a fraction, such as 29.97, reads as 0 and quietly makes create fail. TimeUnit:frame accepts any rate, and the fps getter can misbehave on a rate the engine supplies. Every time a script holds should obey one limit, measured in seconds at its own rate. A rate of 0 should be a valid time without length. Each refusal, and each conversion at rate 0, should be logged with the name of the call.

At present one predicate, timeAllowed, gates create, add and subtract. It requires the frame count to be within frameInRange and the rate to pass rateAllowed, which means greater than zero and at most kMaxTimeRate. setFrame checks only the frame against frameInRange. setFps checks only the rate. So a script can call setFps with a small rate while the frame count stays fixed, or the other way round, and end up with a time whose length in seconds the shared header no longer allows. TimeUnit:frame casts its integer argument to a float and converts with no check at all, so a negative or huge rate goes straight into t.frame. The fps getter does a plain static_cast of the float to lua_Integer. Times from the engine can carry any rate a template gave, so that cast can be undefined for NaN or out-of-range values.

The header now measures script times in seconds. The frame count may be at most a day's timeline, either side of zero, at the time's own rate. A rate of 0 is allowed and is what a fractional rate reads as. The logging helpers timeAccepted, rateAccepted and noteZeroRate are declared there, along with wholeNumber. My job here is to route every entry point through them, passing a string that names the call, so that each log line says where the refusal happened.

For the setters I want one template, setField. It copies the time, applies the setter, and writes the copy back only if timeAccepted passes. That way setFrame and setFps both check the combined result rather than one field on its own. Its reader is a function template parameter. I add frameAt next to rateAt, which reads the rate as an integer cast to float, so the frame and rate readers have matching signatures. The name string cannot easily be a template argument. Because of that, combine and setField take it as a runtime parameter, and the method table wraps each one in a small lambda. I prefer that to four hand-written bodies that would drift apart again.

In combine, a rate of 0 on either side means the argument converts to nothing. Instead of running the operator I log that through noteZeroRate and return with the time untouched. Otherwise the result still has to pass timeAccepted before it replaces the original. In frame, the requested rate must pass rateAccepted, or the call returns nil. A 0 on either side is noted, and the conversion then goes ahead and gives 0 frames. The fps getter uses wholeNumber, which turns NaN into 0 and saturates at the edges of the integer range.

Edge cases I need to think through: a fractional rate given to create now produces a zero-rate time instead of nil, and its count is held to a day at the highest rate. A negative rate given to frame is refused with a log line and nil. setFps to a rate that leaves the existing count past a day is refused and the time stays unchanged. Layer times are stricter, since a layer time also refuses rate 0. That check belongs to the layer script and is not this file's concern.

Tests should cover these cases:
- create with a rate of 29.97 returns a time whose fps is 0.
- create with a count beyond a day at its rate returns nil, and a line is logged.
- add with a zero-rate argument leaves the time unchanged and logs.
- frame(-1) returns nil and logs, while frame(0) returns 0 and logs the zero rate.
- setFrame and setFps are each refused when the combination exceeds the seconds limit, with the time unchanged.
- fps on an engine time carrying NaN returns 0.